The main window's features are only reachable by right-clicking, so keyboard users and those who never right-click cannot find the due-date calculator, calendar export, tray or notification options. A first-time user with an empty due date gets no hint on how to work one out. With a larger desktop font the window stays its original pixel size and looks cramped. Screen-reader users also cannot tell the two time groups apart. Those who never right-click need a visible way into the menu. First-time users need an obvious path to the calculator. The window should keep its proportions under larger fonts, and the countdown should be announced meaningfully.

Today the form header exposes the labels, frames, the week list and text, the four links and an off-screen focus holder, Text3. Every extra feature hangs off the context menu, and the tab walk starts from that hidden holder. Nothing is reachable without a right click, and on a first start the empty week text gives no way forward. The layout is fixed in twips converted to pixels, so a bigger desktop font overflows it.

I'll add a QToolButton beside the "?" that opens the same context-menu entries. It needs a forward declaration and an accessor. I'll also add a calculate link label that sits in the empty week text. The program can then wire the button to the menu and hand the link to PlanAhead. For focus, I'd rather rest it somewhere meaningful than on the invisible holder. Frame1, the Time Left group, can carry an accessible name with the days to go, so I expose it again under the name countdownSummary.

For scaling I add scaleLayout(factor), which stores the factor in scale_. Rebuilding at a larger size would be the alternative, but scaling the built geometry and fonts once keeps a single layout. A factor below 1 must leave the window untouched, and a second call must do nothing. Tests should pin the exact window sizes at 0.8 and at 2.0, with fixed min and max. Each control's position, size and font should double, skipping the size of labels that size to their text. The frame lines must still meet, and the longest seconds value must still fit its group. The tab order should run from the box to the calculate link, and from the summary onward.